While a worksheet waits for the tool's answer, the answer goes wherever the caret happens to be, not under the line that was calculated. Clicking elsewhere, or using List Variables, Forget Function or Recalculate during the wait, can put text in the middle of the worksheet, and a syntax error then selects the wrong span. Calculating from the terminal drives the document through its editor view, so it needs a window. Each answer should land directly under its own line whatever the user does meanwhile. Commands that change the text should wait their turn, and terminal calculation should work without a window.

Today the document runs the tool itself. It holds mCalcTask, mCalcTimer and mCalcState, and startCalcTask seeds the tool from the state. insertNewline makes the view read-only, sends the line and starts the timer. handleTaskResult, taskEnded and calcTimedOut then insert the outcome through textView->textCursor(). So the answer goes at the view's caret when the reply comes, not at a fixed place. Read-only does not stop a click from moving the caret. It does not stop the Calculate menu either, whose commands call insertLine at that same caret. The syntax-error selection works back from the caret, subtracting the marker and line lengths, so it breaks the same way. isCalculating only asks whether the view is read-only, which says nothing about a recalculation.

The real cause is that the outcome is tied to the view's caret and not to a spot in the text. Restoring the caret before inserting would only patch that. It also would not help the terminal command, which has no reason to own a view. I'll anchor on QTextCursors made on the QTextDocument instead. mStatementStart sits at the start of the calculated line and mAnswerPosition sits where the new block begins. Both follow any edits made elsewhere. insertLine and insertString each get an overload that takes a cursor, and the old forms keep the view-caret behaviour for the listings.

Line calculation and Recalculation each manage a ToolLink, a timer, restarts, and the Crash, Timeout and BadReply messages. I'll move all of that into one session object that owns the tool and the state and emits an outcome per statement. The document keeps only the text side. insertNewline hands mLineToCalculate to the session, and answerLine writes the outcome at the saved cursor. If no answer position is pending, answerLine does nothing, so outcomes for lines of a recalculation or the terminal are left to whoever sent them. The marker constant becomes just " =", since insertBlock supplies the break. The old utf16Length conversion goes away here, so the outcome's stop probably arrives already in UTF-16 units. I need to confirm that in the session. Whether the session still reports the tool-missing and not-executable reasons in the same words also needs a look.

During a wait, setWaitingForAnswers makes the view read-only, turns off editing in the window, and disables the actions collected in mTextCommands. That covers the two list commands, the two forget commands and Recalculate Worksheet. isCalculating becomes true while the session calculates or while mRecalculation exists. insertNewline refuses while calculating, so a second Return cannot stack up. For a syntax error, I compute the line's end from the statement's block, less the marker, and clamp the selection start into the line.

For the terminal, calculateAtEnd takes a list of lines. It hands all of them to the session, standardized for the decimal comma. It appends each line, its marker and its answer at the end through a cursor of its own, and runs a QEventLoop until every answer is in. It returns whether all succeeded. This needs textDocument() and typingFormat() to work without a window. Recalculation takes a QTextDocument and a state, which it copies itself, in place of the document. Throughout, calcState() replaces direct use of mCalcState.

Tests should cover these cases. Move the caret to an earlier line during a slow answer and check that the answer still lands directly under the calculated line. Check a syntax-error selection after the caret has moved, and on a line with non-ASCII text. Check that the Calculate commands are disabled during the wait and enabled again afterwards. Check that calculateAtEnd with no window writes each line with its answer in order, and returns false if any one fails. Finally, check that a timeout or a crash still ends the wait and leaves the worksheet editable.